The sources have drifted from one consistent layout. Some long statements run past the line length the rest of the code keeps, and others are wrapped by hand in different ways. Trailing comments in the same block sit at uneven columns, one include list is out of alphabetical order, and short if/else and case bodies are split in some places but not in others. Reformatting any file now produces unrelated whitespace noise in review. The wanted outcome is every file in a single formatter-consistent style, with behaviour and printed output exactly as they are today.

Right now the match code wraps its long calls by hand, and each one is done differently. In printTotals, the format string for the totals line starts on the same line as std::fprintf(out, and its continuation is indented to line up under the opening quote. The ternary that computes longestThink runs past the width limit. In LiveShots::next, the thinkMicros cast is broken inside its parentheses. In runMatch, the kept ternary is split at the colon, and the winner text argument to the per-game fprintf is wrapped awkwardly, with a lone .c_str() on a line of its own. None of this is wrong, but none of it is what an automatic formatter would produce, so the next person who runs the formatter gets a noisy diff.

The cause is not limited to this file. The same drift shows up across the project. Trailing comments in the Referee and ShotRecord declarations, and in the Action enum, are padded to columns that no longer match their neighbours. One include list has app/std_streams.h ahead of app/sound.h. The referee's if/else chains and the Error case in main put short bodies on separate lines, while the house style keeps short ones on a single line. I want one pass that normalises everything at once, rather than fixing files piecemeal.

I am letting the formatter decide every break and not hand-tuning anything, because hand-tuning is what caused the drift in the first place. In practice that means a few consistent rules:
- Put the format string of a long fprintf on its own line after the stream argument.
- Break after an assignment's = before breaking inside a call.
- Place a ternary's ? and : at the start of continuation lines.
- Align trailing comments within each contiguous block.
- Sort includes.
- Allow short if/else and case bodies on one line.

I could leave files that only differ slightly, but a partial pass would keep the formatter from being a no-op and defeat the point.

The edge cases are all about meaning staying put. The split string literals in printTotals and runMatch still concatenate to the same text, because only the whitespace between the pieces moves. For example, "%d " followed by "without a winner" keeps its trailing space. The per-game result still builds the temporary std::string and calls .c_str() inside the same full expression, so its lifetime is unchanged. The replayWindow comma expression still assigns error and then returns false. The if/else chains in Referee::ballPocketed and nextTurn keep the same if/else pairing on single lines. Case labels keep their fall-through, and the Error case still prints and returns 2.

Since nothing behavioural changes, the existing tests should pass untouched. What I want pinned down is that a match run with a fixed seed and fixed players still prints byte-identical "totals of", per-player and "game N:" lines. Any test that already compares match output against expected text does that. Beyond that, running the formatter again over the tree should leave nothing changed, which confirms the pass is complete.